Order completion skips lines whose KodeVerwerking is 10 ("delivered"), even when their Aantal was changed afterwards. This happens when another workstation changes the quantity while the completion runs, or when the file comes from an earlier version. The extra quantity is then never delivered, or it ends up on a packing slip without being invoiced and without being added to AantalGeleverd.

A line should count as closed only when it is fully delivered. Anything the packing slip delivers must also be invoiced and recorded as delivered, so that stock, invoices and order status stay consistent.

Today the completion loop in OrdersGereedmelden::Run::verwerk skips every line with r.kode >= Gesloten and never looks at the quantities. The set-based update m_regelsGeleverd, which writes AantalGeleverd=Aantal and closes lines without a backorder, has the same blind spot: it only touches rows with COALESCE(KodeVerwerking, 0) < 10. A line at code 10 whose Aantal no longer matches AantalGeleverd therefore drops out of both places. Order entry now reopens such a line by setting its code to 0, but that does not cover two cases: a line closed by another workstation after it was read, and a file written by an earlier version that still holds such lines.

I will treat "closed" as a property of the line itself: code at or above Gesloten and nothing left to deliver according to teLeveren(aantal, geleverd). This lives in Orderregel as gesloten(), and the loop uses it instead of the bare code check. The SQL update must follow the same rule, or the packing slip would deliver a line that never gets marked as delivered. So its WHERE clause also accepts code-10 rows whose Aantal and AantalGeleverd differ by more than 0.009. I compare them after rounding both to ten-thousandths, because the quantities are read that way, and a plain float comparison would catch rows that differ only by representation noise. I prefer this to resetting stale codes in a separate pass, because both places then decide in one consistent way.

Edge cases:
- A line with Aantal and backorder both zero is still delivered by the existing leveren check once it counts as open.
- A code-10 line whose quantities differ only below the threshold stays closed in both places.

The tests should pin down that a code-10 line with a raised Aantal appears on the packing slip and on the invoice, and that it ends with AantalGeleverd equal to Aantal. They should also check that fully delivered lines remain untouched.